When I browse for the Crystal Reports designer in the preferences dialog, the file picker only accepts a file named CRW32.EXE. On this system the designer's executable cannot carry that name, so no designer can be chosen. The picker should keep that entry and also let any program be selected.

Right now cmdBrowseCRWLocation_Click sets the dialog's CustomFilter to one pair: the label "Crystal Reports" with the pattern "CRW32.EXE", the two parts separated by a null. File systems here are case-sensitive, and the designer's executable is unlikely to be named CRW32.EXE, so that filter matches nothing. The existing comment in that function already keeps the chosen path as picked instead of upper-casing it. The fix is to add a second pair, "All Programs" with pattern "*". I keep the old entry because it still names the expected designer. I'd rather not swap it for an executable-permission filter, because the filter format takes name patterns only.

The preferences test checks the filter list that reaches the file dialog, and it should now expect both entries in order: "Crystal Reports (CRW32.EXE)" first, then "All Programs (*)". The title and the stored CrystalReportsLocation and txtCrystalReportsLocation values stay as they are.